The incidental-cost document windows cannot be opened by the commands that ask for them by class name. Only the bill family, plus a few modal forms, are known when the program starts. The incidental-cost windows should open the same way the bill windows already do.

In main, after the translators are installed, the program registers the document windows of each family by the class names that the commands use to open them. Right now only RegisterBillWindows() is called, followed by the RegisterModalForm calls for Tfrm_BidInfo, Tfrm_ACode and Tfrm_MergeBid. A command that names one of the incidental-cost windows therefore probably finds nothing in the window registry. The incidental family gets its own registration routine, placed beside the bill one and reached through a header under altinci, and I call it right after RegisterBillWindows() so the pattern stays per family. Registering each incidental window one by one in main would clutter the start-up code and break that pattern.

Registration has to happen before any window is opened, and the call sits before the window work, so that holds. I still need to check that no incidental class name is also registered by the bill family or by one of the modal forms, because a duplicate name could shadow another entry. A test should start up, then look up each incidental class name in the registry and confirm it resolves to the right window type.